Query results in the Oracle cursor layer lose data or fail on several column types. CLOB columns are read as text through a buffer capped near 64 KB, so longer values get cut with a truncation warning. Oracle's own client library also refuses a text define on LOBs. BLOB, BINARY_FLOAT/BINARY_DOUBLE, object, REF, REF CURSOR and BFILE columns go down a generic text path that does not fit them. CLOBs of any length should come back whole, BLOB and RAW should show as upper-case hexadecimal, and binary floats should show as numbers. Kinds the layer cannot fetch should show a readable placeholder instead of breaking the query.

Today `Define` in OciCursor maps each described column to a define type and element size. NUMBER becomes text of up to `kNumberText` characters. RAW is asked for as SQLT_STR with twice its size plus one, on the expectation that the client hands back hexadecimal. LONG and CLOB share one text define of `kLongText` (65535) bytes per element. Anything unlisted falls to the default branch and is read as the server's text form. `CellBytes` then treats every non-DATE cell as a terminated string, measured with strnlen.

That layout is the cause. A 16-bit return length cannot describe more than 65535 bytes, so a CLOB past that is truncated and reported as ORA-01406. Text defines on LOBs and RAW only work if the client library converts for us, and Oracle's real library does not do that for LOBs. Types like REF CURSOR or objects have no sensible text define at all. The fix is to define each kind by its true type and convert in the cursor.

For CLOB and BLOB I define by locator. I allocate one OCI_DTYPE_LOB descriptor per batch row and copy the locator pointers into the define buffer, whose element size becomes `sizeof(void *)`. When a cell is materialised I read the LOB whole: get its length, then loop OCILobRead2 in chunks of `kLobChunk`. For a CLOB, length and offsets count characters, so the chunk buffer holds up to `kOciAL32UTF8MaxBytesPerChar` bytes per character. I advance by `chars` for CLOB and by `amount` for BLOB, and append `amount` bytes in both cases. A zero step stops the loop, which guards against a short read spinning forever. The CLOB text is decoded as UTF-8, and a BLOB becomes upper-case hex. RAW is defined as SQLT_BIN at its real size and hex-encoded from the returned length. Binary float and double types are all fetched as SQLT_BDOUBLE and printed with `QLocale::FloatingPointShortest`, so no spurious digits appear. NTY, REF, RSET and BFILE are not defined at all. Each carries a placeholder such as "(REF CURSOR)", and the truncation scan skips them because they have no rcodes.

Converted cells no longer point into the define buffer, so `CellBytes` gains an `owned` vector that `Fetch` keeps alive until the batch is copied into the row store. It also stops being const, because reading a LOB calls into the connection. An empty result must still be a non-null empty view, so that empty text and NULL stay apart. I factor that into one helper and use it for both buffer text and owned text. One thing needs care here: views point into QByteArrays stored in a std::vector that may reallocate. Moving a QByteArray keeps its heap data in place, so the views stay valid, but an empty array's constData does not matter because the helper returns the static empty instead.

Locators must be freed. `FreeLocators` runs in `Release` and in each `Define` just before new ones are allocated, which covers both re-definition and destruction. The column struct needs `defined`, `placeholder` and `locators`, and the header declaration changes with them. The embedded OCI library this test suite runs against probably has to implement descriptor allocation, LOB length and reads, and binary defines; that still needs a look on its side.

A test should put a CLOB well over 64 KB containing multibyte characters, say thousands of euro signs followed by ASCII and an end marker, next to a RAW(4). It should check that the CLOB comes back exactly equal with no warning raised, and that the RAW shows as upper-case hex. Further checks are worth adding: empty versus NULL LOBs, a BLOB, a BINARY_DOUBLE value printed shortest, and a REF CURSOR column showing its placeholder.